When an init cannot finish, the folder and the user are both left badly off. If a step fails while an account year is being added to an existing folder, the folder may already have been changed, for example by a freshly written Corvane_Config.INI. The error message does not say whether the folder is as it was or half done. A folder that is moved or restored after a killed multi-database commit can also end up half committed. Every failed init should say plainly how the folder was left. The caller also needs to know whether the system database and settings already existed.

Today `Open` passes no VFS to `sqlite3_open_v2`, so the default file layer resolves a super-journal by the path it was written under. If a commit spanning several databases of a folder is killed and the folder is then moved, copied or restored, that super-journal is looked for where the folder used to be. A database opened here first may be kept half committed while the component, which opens through its own folder layer, rolls the others back. I will open through `ado::FolderVfs::For(folder).Name()`, with the folder taken as the path's parent, so the tool reads a folder the way the component does. The test helper that reads rows after a kill needs the same layer, but templates stay on the default VFS because they belong to no server folder.

`AddAccountYear` currently calls `WriteSettings()` while staging, before the note exists. If a later step fails, the catch removes the staged files but the new Corvane_Config.INI stays behind. That is a change to the folder's own files with no note to account for it. I will split the work in two. `StageAddition` stages and writes the note, and changes nothing of the folder's own files up to that point. `FinishAddition`/`PlaceAddition` does the placing, and `WriteSettings` moves there, just before the account database is checked and renamed. That keeps the rule that a failure before the note leaves the folder as it was.

A second way to fail late is a system database this process cannot write. The periods are only inserted after the note, so the init would stop with the note already written. To catch this before anything is staged, I run `DELETE FROM KA_period WHERE 0` on the held system database at the start of staging. A statement that changes no rows still takes the write lock, just as the real insert will.

On a staging failure, `Unstage` removes the note first and then the staged files, and returns a phrase for the message. If the note cannot be removed, the next init of that account year finishes the addition. If the staged files cannot be removed, the next init clears them away. Otherwise the phrase says the folder is as it was. Removing the note unconditionally is fine here: Create runs `FinishInterrupted` first, so any note still present at this point is this run's own.

After the note, `FinishAddition` wraps `PlaceAddition`. Missing or not-whole staged databases already produce a full "cannot be finished" message, so they become `Unfinishable` and are rethrown untouched. Any other error is wrapped with `AdditionLeft`, which lists which of the budget and account databases are in place and which staged files remain. The message also says the note keeps the rest and the next init finishes it. In `CreateFresh`, `create_directory` moves inside the try so that its failure is reported the same way. The message now says the account year is not laid out and the folder was not made, instead of rethrowing the raw error.

`Create` will return a `Created` struct instead of a bool. Besides `finished`, it carries `systemKept` and `settingsKept`, sampled under the lock just before the addition, so the host can report what it reused. The header comment and callers of the bool need updating. Tests should pin down several things: a full or unwritable disk during staging leaves the folder's files byte-for-byte unchanged, with the "is as it was" message. A failure after the note names what is in place and is finished by the next init. The flags come back right for a fresh folder and an existing one. A folder moved after a killed commit reads consistently.